Dialogs in the launcher's window group are becoming layers drawn inside one top-level window instead of separate windows. A skinned dialog in that window must still drag the group when it is movable. Its mouse events must not reach the window it is drawn over, or a single drag moves the group twice.

Today CSkinUIDialog::mousePressEvent hands the event to m_drag.Press only when m_bMovable is set, and then passes it on to CDialogBase. mouseMoveEvent calls m_drag.Move with m_pBackgroundDialog as the thing to move. Once a dialog can become a Qt child of its group's window through JoinWindowOf, forwarding to the base lets the event propagate to the parent widget. The host, CFlashDialog, runs its own drag, so the group would move twice for one gesture.

I will accept the event in all three handlers instead of forwarding it, the same way CLayeredBackgroundDialog is being changed. The drag helper now takes the dialog at press and finds the group itself, so Move no longer needs m_pBackgroundDialog. When m_bMovable is false the event is still accepted, so grabbing a fixed dialog does not drag through to the host. I will leave a short comment with the reason. A test should check that one drag on a movable skinned layer moves the group by exactly the cursor delta, and that a drag on a non-movable skinned layer moves nothing.